Several grid screens repeat the same column-building code. The master list, the list picker, the stock-order detail grid and the account item grid each clear the grid, add their listed columns, then add every other dataset field as a hidden column. The copies have already drifted. The master list alone marks hidden IDX as read-only. The loop should live in one place so that all these screens behave the same.

Today TMasterList::LoadData clears grdMain and adds a DBGridColumn for each entry in cfg_.columns, noting each field name in upper case. It then walks cltdsMain.fields() and adds any field not already listed as an invisible column. Only here is a hidden column named IDX, matched without regard to case, made read-only. The same loop appears almost word for word in TListPicker::setColumns, the stock-order detail grid and TFRM_ACCOUNTMANAGE::LoadItemsOfCategory. There only the extras on the visible columns differ: read-only, visible depending on price rights.

I am giving DBGrid a setColumns that takes the visible columns and the dataset's fields. Because only this screen tweaks its hidden columns, it gets an optional callback that runs on each hidden column before it is added, rather than a dedicated IDX flag. Designated initializers build the visible columns compactly. One thing to keep: the matching stays case-insensitive. A test should check that listed columns keep their order and properties, that unlisted fields come out hidden, that IDX alone is read-only on the master list, and that ApplyStopFilter still runs afterwards.